When the dictionary is saved, nothing checks whether another program has changed the file or put a different file under its name since the document last read or wrote it. The save can then silently overwrite those outside edits. The document should be able to tell when this has happened, so the user can be warned before anything is lost.

Today clsDictionary keeps only m_fileName, m_changed and m_content. OpenDictionary and SaveDictionary record nothing about the file itself, so there is no way to notice a later outside write or replacement. I want the document to remember what the file was at the moment it was last read or written, and compare that with the file as it is now. The reader and writer are the ones that touch the file, so the stamp should come from DictionaryReader and DictionaryWriter as they finish. A separate stat taken after the open or save could see another program's write in between. FileChangedOnDisk then compares a fresh PlatformFile::stampOf with m_fileStamp. If the file has gone, it answers false, since there is nothing on disk to overwrite.

The stamp has to stay in step with the name. setFileName and CloseDictionary reset it to an empty FileStamp. A failed open or save leaves it alone, just as they already leave the name and flag alone. An empty stamp against an existing file counts as changed. That seems right for a name the document has never seen. I also need to check that the writer's stamp describes the renamed file and not the temporary one. Tests should cover these cases: right after open and right after save the answer is false; after another write to the file, or a replacement of it, the answer is true; once the file is deleted the answer is false.